When a database file is refused because it is missing or lacks its table, the caller gets only false, with no message and no reason. Also, a file whose item tables lack basic columns is accepted and then fails at the first row shown. Such files should be refused up front, and callers should be able to tell the user why.

Today OpenZelvanDatabase, OpenAIDatabase and OpenTavexDatabase return a bare false when the path does not exist or the expected table is absent. The data module shows a message when opening fails, but these other cases show none, so the UI has nothing to report. Nothing checks the columns of the item tables either, so a Zelvan file whose item tables lack id, name or descr, or an AI file whose pesticide table lacks ID, AI_NAME or CASNR, is accepted and breaks later. I'll add a public LastFailure string to TManager. Each Open* call clears it on entry, and a small private Refuse helper sets it and returns false. That is simpler than adding an out-parameter to every caller. The column check goes into Tdm as MissingItemColumn, which returns a reason text. It runs right after the table check for the main and AI files but not for Tavex.

An edge case is that on a column refusal the connection stays on the file while its datasets stay closed, and the header comment has to say so. Failures that already show a message still leave LastFailure empty. Tests should cover a missing file, a file without its table, and a file missing a column, each giving the expected reason. They should also check that a successful open leaves LastFailure empty.